A tileset file that another program rewrites in place can go unnoticed. This happens when that program then puts the modification time back, as cp -p, rsync or an unpacked archive do, and the size stays the same. The file's identity then looks unchanged, and an action may overwrite the user's edit. Any rewrite, including one made through a hard link, should be detected.

Today fileIdentity records device, inode, size and the modification time as a single nanosecond count. A rewrite in place keeps device and inode. If the new text has the same length and the writer restores the modification time, all four fields match and the change is invisible. The status-change time is the one stamp no program can set back, and a write updates it. Adding st_ctim to the identity closes the gap. Hashing the contents would also work, but it costs a full read for each check, and the stat call already returns ctime. I am also splitting the stamp into a FileTime of seconds and nanoseconds, used for both times, rather than folding each into one integer. A rewrite through a hard link changes the same inode's ctime, so it is caught as well.

The file system test should rewrite part of a file while keeping its times. It should check that size and modification time still match, that statusChanged differs, that the whole identity compares unequal, and that the text really changed. The tileset tests should gain cases for an edit made directly and one made through a hard link. Each of those should first assert that the edit altered the bytes.